A single catch-all helper module, WindowData, handles everything the main window does against the coin database: loading filter groupings, reading list rows, and compacting. That makes it hard to find or change any one piece. Split it into focused parts, with no change in behaviour.

Window1::CompactDatabase gets the coin database from Module1::requireCoinDB. It calls WindowData::compact(db, &failure) and shows the failure text in a stop message box if that call returns false, leaving the list as it is. Elsewhere, MainList uses the same WindowData module for loadGroupings, readWishList and readSearches. Those jobs are unrelated, so splitting the module by purpose makes sense. In this file the only WindowData user is the compact call. It moves to a database-upkeep unit, and the include changes with it. Groupings and list reading go to their own headers in MainList's file.

I want a plain rename with the same signature: the database reference plus the out-parameter for the failure text, returning a bool. That keeps the early return on failure and the message box unchanged. I still need to check that nothing else includes WindowData.h. The build system also needs the new source files. A test should confirm that a failed compact still reports its message and leaves the list untouched.